The output-file reader holds the whole report in memory at once, and simulation reports can run to tens of megabytes. Reading a large report should not need the full file in memory. Results must stay the same as now: the simulation duration and beginning date are still parsed across line ends, and the finished-run check still finds "TOTAL RUN TIME" at column 11.

The line reader is moving from holding the whole file to holding a window of it. Its `remaining()` call hands out everything not yet read as one NUL-terminated string, and that only works when the whole content sits in memory. In `read_general_information` I pass that pointer to `sscanf` twice. Once is for " SIMULATION DURATION = n Y", and once is for " BEGINNING DATE = d d d". Both patterns read across line ends the way formatted stream input does, so giving them only the current line would break reports that split those words over lines. The reader's replacement is `look_ahead(lines)`. It returns the unread text up to the end of the given count of lines that hold more than white space, and it stays correct as long as the scan takes fewer words than that count.

The duration pattern takes at most six words: SIMULATION, DURATION, =, the number, Y, and one spare. The date pattern takes at most seven. So eight non-blank lines is a bound neither scan can run past. I keep that as a named constant with a comment giving the reasoning. The `advance` calls and the `furthest` offsets stay as they are, since they count from the same start. A test should build a file larger than the window, with the duration split over several lines and blank lines between them. It should check that the value parses, that the line number after `advance` is right, and that the blank tail reads as blank.